A web session currently stays valid until the page logs out. Someone who opens the remote page and walks away, or leaves a tab open that only watches the radio, keeps a live session and a live WebSocket for as long as they like. A session should end once it has gone unused for the idle period. After that its cookie should no longer open a WebSocket, and any page still connected on it should be closed, even a page that only watches. The behaviour has to be testable without waiting in real time.

Today WebServer builds its session store and login limiter with no notion of time injected, and the only way a cookie stops working is POST /logout, which closes the session and closes every client socket carrying that token. Nothing expires a session on its own, and a page that only listens to pushed state sends nothing, so it never touches anything that could notice it went stale. There is probably an idle timeout inside WebSessions already (the test relies on WebSessions::kDefaultIdle), but without a clock I can drive, the tests can't reach it.

I'll add a Now parameter to the WebServer constructor, defaulting to WebClock::now and placed before parent, and pass it to both sessions_ and limiter_. Expiry on use alone isn't enough for watch-only pages, so I'll add a sweep_ timer that runs every 30 seconds. It calls endIdleSessions, which expires sessions and closes sockets whose token is no longer valid. The timer starts when a page connects and stops when the last client leaves or the server stops, so an idle server isn't woken for nothing. Closing a socket can run onClosed, which erases from clients_. So both in the sweep and in logout I first collect QPointer<QWebSocket>s and close them afterwards, checking each pointer again, rather than closing inside the loop over clients_.

The test fixture gets a webNow member that the server reads through a lambda. The refusal test then checks that a working session, once webNow moves past kDefaultIdle plus one second, is refused with 403 on upgrade. A fresh login must still upgrade with 101, and that fresh cookie must be refused after logout, so the old logout case keeps its coverage.